Several files each define their own little-endian helpers for writing and reading 16- and 32-bit values. These are a test that builds bitmap bytes, a gauge image generator, and the bitmap decoder. The copies should be replaced with one shared implementation, so byte-order handling is written and fixed in one place.

This test file has its own PutU16 and PutU32, which append low byte first to a byte vector. A generator elsewhere has identical copies, and the bitmap decoder has matching U16 and U32 readers over a span. Three private copies of the same logic can drift apart. I am moving them to one common little-endian header and including it here. Each file keeps its call sites. The decoder only switches to the shared ReadU16 and ReadU32 names. SetU16, which patches bytes in place at an offset, stays local because it is a different operation from appending.

The shared writers have to keep the same names and the same order (low byte first) so the test's calls still compile and produce identical bytes. The existing bitmap decode tests already pin this down. If encoder and decoder now use the same helpers, a byte-order mistake could hide, so a direct check of a known value like 0x12345678 laying out as 78 56 34 12 is worth adding.